The browser has a "Web Sites" command, but the file view does nothing with it. There is no way to open the site list from the view to add, modify or delete URLs or to change a site's mapping and search options. The command should open that editor whenever a site list is available and stay disabled otherwise. When the user confirms with OK, the rest of the application should learn that the list changed.

CFileView routes commands through UpdateCommand and ExecuteCommand. kBrowserDownload and the filters dialog are handled there, but cmd::kBrowserWebSites has no case, so the view neither enables nor runs it. The view keeps a `sites` pointer that can be null. I will enable the command only when `sites` is non-null, and add a ShowWebSitesDialog beside ShowFiltersDialog that follows the same pattern. It builds a CWebSitesDlg from `*sites`, `m_prompter` and `this`, and emits SitesChanged when the dialog is accepted. I keep the null guard inside the method too, because ExecuteCommand can be reached without UpdateCommand having run first.

The dialog writes edits straight into the list and restores its snapshot on Cancel. That means the view should not copy or re-apply anything. It only needs to announce an accepted change. SitesChanged probably needs declaring as a signal in the header, and something has to connect to it, which still needs a look. For tests, the dialog's own behaviour is covered separately. At the view level, I would check that the command is disabled without a site list, and that SitesChanged fires only on Accepted.